The test-data generator's types for describing OCB call records and blocks by their field values carry a "Spec" suffix. That name suggests a format specification, not a bag of field values. They should be renamed to say what they hold. This test file and every other user must follow the new names, and behaviour stays the same.

This test file pulls OcbBlockSpec and OcbRecordSpec from cdrgen with using-declarations. Its BlockOf helper builds a block with the given sequence number and a number of records. Each record has the called number set and a duration equal to its index. The generator header is renaming those structs to OcbBlockValues and OcbRecordValues, and it is changing OcbRecordBytes, OcbBlockBytes, Add and AddSequence to take the new types and OcbPaddingRecord to return one. Without a matching update this file no longer compiles.

The fix here is a mechanical rename of the using-declarations, the helper's return type, and the local variables. I could add aliases for the old names in the header instead, but that keeps the misleading name alive, so a clean rename across all users is better. The longer type name pushes the BlockOf signature past the line limit, so I wrap it. Nothing about the data changes, so the existing tests should pass unchanged. I still need to grep the project for any remaining Spec references, such as other tests, the command-line fixture and the GUI test.